The timer and reminder code still uses German identifiers in its public fields and helpers: a timer's date is `termin`, a cost centre's reminder date is `timerdatum`, and the event colour types are `EventFarben` with `farbe`/`schrift`. The rest of the code is in English. We want consistent English names throughout, so readers don't have to switch languages. Behaviour, the database column names and user-visible text should stay exactly as they are.

The timer struct exposes its due date as `termin`. The `DueTimer` reminder struct does the same, and `warnFrom()` subtracts `leadDays` from it. `DueCancellation` carries `kundenNr` and `timerdatum`. So once I rename the field to `date` in `Timers::Timer` (probably in its header, which I still need to check), every test that reads or assigns `termin` stops compiling. In the timer-window test that means the `QCOMPARE` on `timers[0].termin` after the dialog creates a timer.

The local helpers `addTimer` and `addCostCentre` only use German names for their parameters. I'll rename those too, to `date` and `timerDate`, so the file reads consistently, even though nothing forces it. The SQL has to stay untouched: `Kundennummer_TB`, `Timerdatum` and `Beschreibung` are schema names and the bind placeholders are names inside the query, not C++ identifiers, so I won't rename them. The reminders test changes the same way, including its data-driven column and the `QFETCH` name. The events tests follow the `EventColours`/`EventMark` renames. Since these are pure renames, the existing assertions should pass unchanged with the same dates, lead days and reasons. The compiler is the real check that nothing still refers to the old names.